The network-probe cost benchmark measures only two UDP paths. The first is new sockets that send unconnected with sendto(), whose record takes its ends from the packet. The second is many packets through one socket. It has no case where the sender connects before sending, so its record takes the socket's own ends instead. The probe now treats sockets with a peer differently from those without one, so the cost of that connected first-packet path goes unmeasured. I want a third path, reported under its own path name next to the existing ones, with the header comment describing all three.

Today the benchmark runs each object over a table of paths, each a name and a function taking a family and a count. newSockets makes a receiver and an unconnected sender per iteration and sends one datagram to the receiver's address. manyPackets reuses one pair for count datagrams. The probe source now separates a socket without a peer, whose ends come from the packet's headers, from one that knows its peer, whose record can take the socket's own ends. newSockets only ever exercises the first case, so the first-packet cost of a connected socket never shows up in the numbers.

The least invasive fix is one more entry in the paths table, a function shaped like newSockets that calls connect() on the sender with the receiver's address and length before it sends. Because the round loop already iterates over the table, the new path alternates with the others and with each object just as they do. It also gets the same per-program run statistics and output line, and needs no other plumbing. I keep the existing sendOne helper. I'm assuming it still works on a connected UDP socket, since sendto() with a destination matching the connected peer is allowed on Linux. That is worth a quick check of sendOne to be sure it doesn't depend on being unconnected. An alternative would be a flag on newSockets, but a separate named path keeps the output lines self-describing.

The header comment needs updating. The sockets entry should say its sender is unconnected and its record takes the packet's ends. A connected entry should say its record takes the socket's own ends. The output line's path field should list sockets, connected and packets. That line grows long enough to be wrapped, and the comment should say so. Both IPv4 and IPv6 go through the same function, so both families get the connected path. When I run it I'll check that connected reports nonzero runs for both egress and ingress in both families.